Opening a customer, company or operator record each repeats the same error handling. On a database failure, each one ends the current operation and shows the window's error message. The three copies can drift apart. Each window should keep its behaviour, but the handling should live in one shared place.

Today TGESTIONE_CLIENTI::OpenCustomer wraps OpenRecord in a try/catch on std::exception. In the catch it resets xTipoOp to coGENNone, calls ShowDbError with the caller's message and returns false. OpenCompany and OpenOperator carry near-identical copies, differing only in table, key and procedure. I am moving that block into TListWindow as a protected TryOpenRecord that returns false when the record could not be opened. OpenRecord stays as the raising variant because its documented contract is to raise. Callers that want the exception to propagate still have it.

In OpenCustomer, the early return on failure must keep skipping PAN_Input->LimitLengths, so Record() is never touched when opening failed. A test should check that a failing DatiCliente call returns false, leaves xTipoOp at coGENNone and shows errorMessage once. On success it should return true with the input lengths limited.